The out-of-memory tests for the GIF reader only ever fail the text-block allocations, and only at a few chosen points. The strings and tables the plug-in and the platform build with plain `operator new` never fail. GIF87a files are now walked for their trailer too, so that path allocates as well. I want a test in which each allocation of a read call fails in turn, for 89a files with and without a comment and for a plain 87a file. After each failure, the call must either succeed whole or return -4 with no comment or info block handed out and no block leaked.

The test file already replaces the nothrow `new` forms and the array forms, and counts live blocks. Block allocations can be made to fail through `allocationsBeforeFailure`, and the comment text through `failCommentText`. The existing parameterised cases pick one block allocation to fail in a given image. Nothing makes a `std::string` or `std::vector` allocation fail, because plain `operator new` is still the library's own. A `bad_alloc` thrown from inside the reader or the platform layer is therefore never exercised. I can't tell from the tests whether it is caught and turned into `CPI_ERR_MEMORY`, or whether something allocated before it leaks.

I'll replace plain `operator new` in the test binary with a counter, `plainNewsBeforeFailure`, whose value -1 means never fail. When the counter reaches 0 it throws once and resets itself to -1. Otherwise it decrements and serves from `malloc`. Failing only one allocation matters: the unwinding code and gtest's own messages still need memory afterwards, and a counter that stays tripped would fail those too. Since the new `new` uses `malloc`, I also replace `operator delete` and the sized delete with `free` so every pair matches. GCC sees `std::string`'s inlined delete inside these replacements and reports `-Wmismatched-new-delete`, so I silence that warning with a pragma and a comment explaining why. `TearDown` must reset the new counter, as it already resets the others.

I'm not writing one hand-picked case per allocation, because the number and order of allocations is an implementation detail that shifts whenever the reader changes. Instead the test sweeps n from 0 to 11 for both kinds of failure: block allocations and plain news. If n exceeds the allocations a call actually makes, the call simply succeeds. The assertion accepts that outcome: on `CPI_OK`, `info` must be non-null and both blocks are freed. Otherwise the result must be `CPI_ERR_MEMORY` and both `comment` and `info` must still be null. In both cases `liveBlocks` must be zero afterwards.

A few details keep the sweep honest. Before the loop I do one successful read and free its blocks, so the platform's table of blocks is already set up. After that, the allocations counted belong to each call and not to one-time setup. I reset `comment` and `info` to null before each call, so a leftover pointer can't pass the null checks. Both counters are reset right after `Read` returns, before any `EXPECT`, so gtest's formatting isn't the thing that fails. A `SCOPED_TRACE` records n and which kind of allocation failed, so a failure points at its case.

The images are `kWithComment`, `Minimal89a()`, and a GIF87a stream built from the 87a header, a screen without a table, an image and the trailer. The 87a case matters now that `Scan` walks those streams with `WalkBlocks` to locate the trailer. That is a new path whose allocations haven't been through a failure test yet.

The code under test may itself need fixing if a thrown `bad_alloc` escapes or leaves a block behind. I'll probably have to check where exceptions cross the reader and the host-facing entry point. That is what this test should pin down: no failure point lets an exception out, returns an error other than -4, or hands the host a half-built pair of blocks.